When an OTIO document is imported into a store that already holds assets, clips can end up linked to an older asset at the same media address instead of the one this import just made. Each import should link its clips only to the assets it created.

Today the asset pass keeps its own URL-to-asset map so repeated media entries upgrade one asset. Then, after the pass, `indexAssets` rebuilds a second map from `store.fetchAll<Asset>()` for `assetWithURL`. Because that walk covers the whole store and keeps the first of equal addresses, an asset left by an earlier import wins over the new one. It also walks every stored asset once per import.

I will drop the store scan. The asset pass will record each asset it makes into the import through a new `addAsset`, using `try_emplace` so the first asset for an address stays. That one map then serves both the dedup in `add` and the later `assetWithURL` lookups. For this, `makeAsset` returns a reference, the pass's private map goes away, and the `indexAssets` call after `storeOTIOAssets` is removed. This file no longer needs the ModelContext include; the header probably still provides it for `store`, which is worth checking. A test should import into a store that already has an asset at the same URL and check that the clip links to the new asset. It should also check that a URL repeated within one document yields a single, upgraded asset.